Today, anyone who wants the captures a run produced has to build their own capture log over the console's trace and scheduler. They also have to wire it into the call observer and tell it separately whether computation is modelled. The trace, meanwhile, keeps its own partial copy of the same capture facts. The result is two sources of truth, and setup that every caller has to repeat. The console should instead own and keep up the record of captures itself, so the runner, its hooks and the tests all read one answer from the console. The trace should go back to being a plain record of calls.

At present the timeline model test builds a `zelkshot::CaptureLog` from `console.trace()` and `console.scheduler()`. It feeds that log every trace entry through `observe_calls`, next to the timeline recorder, and after loading the module it calls `model_computation` with whether the module is emulated. It then checks the panel's frozen span against `console.trace().captures()`, which means two separate things track freezes. The file test's `finished` hook copies `console.trace().captures()` into a vector of `sim::CaptureSpan`. The runner does the same wiring as the test and also passes the log into `run_to`. All of this duplication exists because capture tracking lives outside the console. The trace has grown its own `CreatedFile` and `CaptureSpan` bookkeeping to stay complete under `keep_latest`.

My plan is to move the tracking into a console-owned `sim::CaptureLog`, reached through `console.capture_log()`. It follows suspends, resumes, timed-out `sceKernelWaitThreadEnd`, file creation, closes and failed writes, and it asks the scheduler for the time spent during a freeze. Whether computation is modelled then stops being state the log carries. It becomes an argument to a pure function, `zelkshot::captures_of(log, modelled)`, which turns the sim records into `zelkshot::Capture`. That fits better than another setter: the flag is only known after load, and the same raw log can be read both ways. The code suggests another route, which is to keep the zelkshot log and drop the trace's copy. But the console already sees every call as it happens, so it can own the log without any caller subscribing. Observers then only need the timeline recorder.

Several other things have to change with it. The trace loses `CaptureSpan`, `CreatedFile` and `captures()`, and its header comment should describe it as a plain counter of calls. In `run_to` the log parameter becomes the `computation_modelled` flag. It reads `needed_since` and `frozen_since` from `console.capture_log()` and derives captures with `captures_of` for the timeline. In `run_console` the observer is registered only when a timeline is asked for. The hook test's vector becomes `std::vector<sim::Capture>`. The log must still work with `keep_latest(0)`, because it consumes entries as they arrive. It must also handle several resumes in one freeze, with the last one standing, and a given-up wait that comes before the file exists.

For tests, the timeline test should observe only the recorder and get exactly one capture through `captures_of`. Its frozen span should equal the first record in `console.capture_log().captures()`, with `frozen_since` before `thawed_at`. The file test should read spans from the console's capture log in the `finished` hook and check that the SVG agrees with them.